The boards, pins and users detail collectors each carry their own copy of the same row-filling plumbing. Each builds a title-to-column map for the grid, places the row's picture or the not-given text in the "image" column, keeps a set of known picture names, parses answers on the worker and names the thumbnail to fetch, stores the fetched picture, and then writes the row. Because there are three copies, they have drifted, and a fix made in one does not reach the others. The wanted result is one shared path that all three kinds use, with each kind's visible results kept as they are now.

Today BoardDetails does everything on its own. WriteBoardRow builds a QHash from lower-cased, trimmed header titles, keeping the first match, and uses a local put lambda to write by title. It looks up the "image" column itself and either clears the picture and writes notGivenText, or clears the text and sets the picture. InsertBoardThread downcasts the prepared answer to a file-local BoardPrepared, or parses the body again if that fails. When the answer names no board, it removes the page-extracting marker and returns BadAnswer before touching any picture. Otherwise it derives the thumbnail name through PinDetails::ThumbnailName, stores the fetched picture against a shared KnownPictures, writes the row and reports the outcome. runKind() wires all of this into a RunKind: kind "BOARDS", media column "Image", noun "Board", a prepare step that clears extraUrl when there is no board, deleteNotGivenAtEnd, and a beforeRun that resyncs the known picture names.

PinDetails and UserDetails repeat this almost line for line. Only the kind name, the noun, the record type, the parse function, the validity flag and the record field that holds the picture differ: "cover image" for boards, "pin image square" for pins, "image" for users. The copies already differ in one place. Pins and users store the picture and write the row before they check validity, while boards bail out first. Keeping three copies is how that kind of drift happens.

I'll move the shared work into a template base, DetailKind<Record>. It is constructed from the kind name, the noun, the picture field name, a parse function and a validity predicate. It owns the KnownPictures and the prepared-answer type, and it provides runKind(), syncPictureNames() and insertAnswer(). Each kind overrides a private writeRow that forwards to its existing Write*Row. Column lookup and the picture cell move into a small RowColumns helper with put and putPicture, so every Write*Row gets the same title matching. I prefer this over having BoardDetails and UserDetails call into PinDetails, which the current use of PinDetails::ThumbnailName already leans toward. That would still leave the run wiring copied and would keep the collectors coupled to one another for no reason. The public Insert*Thread methods stay, as thin calls to insertAnswer, so existing callers keep working.

The edge cases are in the per-kind details the base has to keep. Boards set deleteNotGivenAtEnd and clear extraUrl when the answer is not a board. I need to check whether the shared prepare and runKind do the same for every kind, and whether that fits pins and users. I also need to decide on the order of validity and picture handling in insertAnswer. Boards delete the row's marker and return BadAnswer without writing. Pins and users write the row and then return BadAnswer. If insertAnswer picks one order, one of the kinds changes behaviour, so I should make that choice on purpose. The media column was "Image" in RunKind but "image" in the lookup. RowColumns has to keep matching trimmed and case-insensitive, with the first column winning.

Beyond the three source files, the headers change to derive from DetailKind<…>, drop the KnownPictures and RunKind includes, and lose their own runKind and syncPictureNames declarations. Callers that use those methods should still compile against the inherited ones. I still need to look at how the engine calls beforeRun.

Tests should cover, for each kind, the run kind's name, noun and media column. They should cover a valid answer with a picture (Filled), with no picture given (NoPicture, with notGivenText in the image cell), a picture store failure (PictureFailed), and an invalid answer (BadAnswer, with the row marker removed). They should also check that header titles with extra spaces or different case still receive their values.